A static triangle-tree shape can only hold one surface, so a level made of several surfaces needs one tree body per surface. I want to add further surfaces, each placed by its own matrix, to one existing tree. Bodies made from the tree earlier should keep the triangles they had. The world's buoyancy-height hook has a signature nothing can use, so I also want a hook that sets the fluid surface per body from where the body is, with no fluid plane needed, and a way to read a body's fluid height. All of this needs tests.

Today `TSurface::ToShape` reads the surface's corners, moves them by the matrix when one is given, and builds one `TCollisionTree` wrapped in a tree shape. Nothing can grow that tree afterwards. The world's `SetBuoyancyHeight` member takes `(TEntity*, float)`. `TBody::ApplyForceAndTorque` applies buoyancy only when `world->fluidplane` is set, so the hook probably never takes part in a step. The existing buoyancy test sets viscosity 0.5 and checks only one floating box against one non-buoyant box, so a box that is too dense to float goes untested.

To grow a tree, I pull the corner and index building out of `ToShape` into a small helper. `AddToShape` then passes the same data to a new `TShape::AddTriangles`. I could change the Bullet mesh in place, but every body built on the shape would then see the new triangles, and Bullet may hold cached bounds. So `AddTriangles` first builds the new part as its own `TCollisionTree`, so it gets the same checks as any tree. It then joins the old and new positions, offsets the new indices by the old vertex count, and builds a fresh tree and a fresh native object. Each body keeps a reference to the native object it was made with, so bodies made before the growth keep the old triangles. It returns false when the shape is not a tree, when an input is null or empty, when the part has no usable triangles, when the vertex count would pass `INT32_MAX`, or when the grown tree has no Bullet shape.

For the hook, I change the signature to take the centre of the body's box and a plane that starts as (0, 1, 0, 0), which the hook may change. A new `TBody::FluidPlane` picks the hook first and otherwise falls back to the wave plane from `fluidplane`. When the hook is set, the body uses viscosities of 1.5. A body whose bounding sphere crosses the hook's plane also has its spin scaled by 0.9, without waking it, which needs `Bounds` and `ScaleOmega` on the physics body. `GetBuoyancyPlaneHeight` solves the plane for y at the body's x and z. It returns 0 when there is no fluid or the plane is vertical.

The tests cover the following. One quad is turned into a shape and a body, then the quad is added again moved 20 along x. The tree then holds 4 triangles. A box dropped on each quad of the later body rests at 0.5. A box over the place where only the later triangles would be falls through the earlier body. Adding fails for a box shape, for an empty surface, and for a null shape. For buoyancy, three boxes are dropped: mass 1 floats with its centre at 0, while mass 3 and a non-buoyant box fall below -5. The plane height reads 0 and stays 0 after the plane is cleared. A hook test with two surface heights picked by x checks that each box settles at its own level.

I also add tests for things nothing covers yet. Each creation command's local top and whether it takes a mass. The cone's centre of mass at -0.5. The cube hull's inertia of 4/12 per axis for mass 2. A pivot that falls through the ground. One-step forces, where Set replaces what Add gathered. Torque in degree units, also along the body's own axes. Damping that halves the speed over 60 steps. Sleep against auto-sleep turned off. A fast 0.1 ball that tunnels through a thin wall unless swept.

Finally, a test records one body 100001 times in the moved-body list and expects that count back. Whether the list had a fixed size before still needs a look at `RecordActiveBody`, but the test should hold either way.